The application has no way to learn that the desktop's monitors were added, removed or rearranged. It also cannot learn that the window system resized one of its windows. Programs need both to place full-screen or multi-monitor windows correctly and to keep a form's size in step with its window.

Today TApplication::DispatchInput first drops any event whose form is not in forms_. It then blocks non-Close/Expose events to other forms while a modal form is up. Finally it switches over Close, Message and the rest, and hands the remaining kinds to HandleInput. A monitor change belongs to no form, so the forms_ check would discard it. For that reason I check ScreensChanged before that lookup, call OnScreensChanged if it is set, and return. A resize does target a form. I route Resized to TForm::WindowResized(e.x, e.y) rather than going through the bounds setter. BoundsChanged calls handle_->SetBounds, which would push the size back at the window system. WindowResized only updates bounds_ and the surface. A resize to a form other than the modal one is still blocked by the existing check, and I should probably take another look at that.

I also define PrimaryScreenBounds here. It returns the screen flagged primary if there is one, otherwise the first screen, and an empty TRect when the list is empty. HeadlessBackend::SetScreens uses it so that ScreenSize follows the primary screen. Tests should cover several things: SetScreens firing OnScreensChanged even with no forms open, a Resized event changing Width/Height without a SetBounds call, and PrimaryScreenBounds on a list with no primary screen and on an empty list.